The two windows expose their error box, beep and question hooks in different ways. One has setter methods, and the other has public std::function members. Tests and unattended runs have to override each window in its own style. The two windows also do not show a run-time error in the same kind of box. Both windows should offer one common way to replace these interactions, and both should show errors in the same critical message box.

Right now the lesion window's Form1 offers setMessageHandler, setBeepHandler and a question setter. The texture window's Form1 exposes reportError and soundBeep as public members. Every test fixture has to know which style its window uses. The defaults are also defined twice, so the two windows can drift apart, for example in which message box icon an error gets. I am putting the hooks into one shared ui::UserHooks struct, filled by default from ui::interactiveHooks, and each window returns it through hooks(). I prefer this to adding matching setters on both sides. Tests then assign fields directly, and a new hook later needs no new accessor.

In this test, the beep handler that clicks and types during "Calc + Draw" becomes an assignment to hooks().soundBeep. So does the later silent handler. The assertions stay the same, including the beep count of 2. Every other fixture has to move over in the same way, covering reportError, soundBeep and ask. One test should check that an error box from either window carries the Critical icon.